The main form, the trend tests and the trend benchmark each build and drive the low- and high-pressure models their own way. Each one repeats the room setup, the centre-room VAV pairing, the speed setting, the input fan-out and the stepping. This duplication lets them drift apart. The form and the trend recorder should share a single definition of "both systems run side by side," so every caller sees the same plant.

Right now the form owns two public unique_ptrs, LowPresModel and HighPresModel. BuildModels adds four rooms to each, pairs the two centre TCombinedRooms so the left one controls the shared VAV box, and sets both speeds from TrackBarAniSpd. ControlLoopTimerTimer steps each model and passes both to TrendRecorder.Record. The tests keep their own Plant struct, built on sim::buildModels and sim::startModels, and the benchmark does the same. That is three copies of one idea. I'll move it into a session object that the form owns privately as FSession. The object is built with the track bar speed, ticks both models, takes inputs for both, and is handed whole to the recorder.

A private member would break every caller that dereferences LowPresModel or HighPresModel. So I'm replacing the fields with accessor methods of the same names. They return references into the session, and SelectedModel picks between them through the session. Those call sites still need switching from -> to method-call syntax, probably in SendLoad and elsewhere. The destructor should reset FSession before any layers go. BuildModels creates the session before the RoomData setup, and the session probably does the room binding internally. Tests should pin down that inputs reach both models and that recorded samples match LowModel and HighModel after each Tick.